Two test files for the settings store each carry their own identical copies of the helpers that write a whole text file and read a file's permission bits. These should live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

This test file, which checks that a damaged or loosely permissioned settings file still loads, defines its own WriteText (it makes the parent folders, then writes the text in binary) and Mode (it stats the path, fails the test through EXPECT_EQ if that fails, and masks the result with 07777). Another test file for the ini store has the same two functions word for word. The shared test-support header already provides TempDir and ReadFile, so I am moving both helpers there as inline functions in testsupport. This is better than letting one test file include the other, or keeping the duplicates.

Because the header now includes gtest and sys/stat.h, this file can drop its own sys/stat.h and fstream includes and pull the helpers in with using declarations, next to ReadFile and TempDir. Mode still calls EXPECT_EQ, so it has to be used inside a test body. The tests themselves stay as they are, and they should behave exactly as before.